Cabinets we write store non-ASCII names as CP932 whenever a CP932 form exists. Japanese Windows tools read those, but cabextract, gcab and 7z on Linux read only UTF-8 names correctly and garble the CP932 ones. A writer option should let callers store such names as UTF-8.

Today EncodeCabName tries text::Utf8ToCp932 first for every name and falls back to UTF-8, with the 0x80 attribute, only when the conversion fails. A name like "/サブ/表.txt" therefore always ends up as CP932. That is correct for Windows readers but not for Linux tools, which take names without the attribute as they are. I'll add a form parameter that defaults to the CP932-first behaviour, so the existing callers and tests keep working. I'll carry it through CabWriterOptions, and CabWriter::Begin will pass options_.name_form. Pure ASCII has to stay plain in both forms with utf8 false. I'll check for it explicitly up front so the UTF-8 form never marks an ASCII name with 0x80. The non-ASCII path still rejects invalid UTF-8.

The tests should pin down three things. In the UTF-8 form "/サブ/表.txt" is stored as "サブ\表.txt" with utf8 set. "/sub/a.txt" stays unflagged. In that form gcab and 7z extract the same tree as our reader. The test helper WriteMemSet also needs to take the form and build options.